Rendering unison families side by side currently pays for its scratch space and its pitch maths afresh on every call. Each family works out the powers of its pitch modulation itself, even when several families in the same chunk are modulated alike and the result would be identical. I want that working storage to be owned by the caller, long-lived and reused on the audio thread, with pitch powers shared across families within a chunk. The audio must not change: every sample must still match what rendering each oscillator's plan on its own gives.

Today `renderPlans` takes the oscillators, their plans and a count. It groups plans of one kind and hands them to `renderLanes`, which runs their recursions side by side in vector lanes and shares one pitch power where the pitch modulation is the same. The per-lane steps, phases and positions and the power blocks are probably scratch arrays set up inside each call. A call knows only its own family, so two families modulated alike each compute 8^pitch over the same block. I also don't want large per-lane arrays for up to a whole family rebuilt on the audio thread for every family.

So I'm adding a workspace class inside `WaveTableOscillator`. A master voice owns it, clears it when a chunk starts, and passes it through `renderPlans` into `renderLanes`. It holds steps, phases and positions for up to `maxLanes` (16) lanes of `maxBlockSize` samples. It also holds a small cache of pitch blocks and their powers. `powersOf` compares the incoming pitch values and length against the cached blocks, and returns a stored power block on a match or computes one. I'm keeping the cache small, at three entries plus one spare slot. Once it is full, a new block is probably computed into the spare slot and is valid only until the next call, which the comment says. Matching on the values rather than on the pointer lets separate families modulated alike share a block. Matching on the length too keeps a shorter block from reading a longer one's tail.

Callers must now own a workspace, clear it per chunk and respect the 16-lane limit, and `renderLanes` must take its buffers from it. A test should check that the output matches `renderPlan` sample by sample in several cases: families modulated alike and differently, more distinct pitch blocks than the cache holds, and blocks of differing lengths. It should also check that powers from one chunk never leak into the next after `clear`.